Passwords sent with configuration requests, such as a DRU host's password, a mount path's credentials or a network share's, end up in the database as clear text. They should instead be kept in one common stored form that still reads back to the password that was sent. Every request that takes a password should follow the same rule. Also, a change that carries an empty password should leave the stored password alone rather than blanking it. This keeps stored credentials consistent across hosts, mount paths and the wizard, and avoids silently losing a working password.

Today the DRU host tests read the row back with storedPassword(1) and expect exactly "secret" or "other". So the handler decrypts the password element (11426) from the wire and writes the clear text into the table. The same holds elsewhere. The wizard writes "pw" into UserPassword, and mount path add stores "1|alice|pw|0". Each writer does this on its own, and none of them turns the password into anything before storing it.

What I want is one place that turns a decrypted password into its stored form, with every writer calling it: DRU hosts, mount path add and change, the wizard's new-library and configure steps, and disk volumes of network shares. The project already has tkcipher::encrypt in platform/external/Cipher.h, which is the counterpart of what the wire uses. So the stored form can be that encryption of the clear password. Tests can then state the expectation as tkcipher::encrypt("secret") instead of a hard-coded byte string. A one-way form would not do here, because the media agent needs the real password back to mount a share. Re-using the raw wire bytes as they arrive would also be wrong, because it would tie the database to whatever the client sent. Databases made by an older build still hold clear passwords, so those need converting once when the host starts. I still need to look at where startup migration work fits.

On edge cases, a password that cannot be decrypted already leaves the stored one untouched, and that must stay true. An empty password is new ground. Before, an empty decrypted password could overwrite the row with nothing. Now it would become the stored form of an empty string. Either way a working credential is lost because a client sent a blank field. So an empty result should be treated like an undecryptable one, and the old value kept. Elsewhere, mount path change passes a length to UpdateNameAndPassword. That length should become the stored form's length ("13" in the test, where it was "6"), so the clear password's length is no longer what gets recorded.

Other tests that compare clear text have to move to tkcipher::encrypt. These include the wizard's UserPassword checks, the mount path "stored" strings and the volume rows for //filer/share2, and the StoredMountPath SQL, which now binds the expected value as a parameter instead of quoting 'pw'. A new cross-cutting test should cover every request that takes a password. It should also check that neither the password nor its stored form reaches a log or an audit row.

For this DRU file, I will rename the undecryptable-password test to cover both cases. I will then drive it with a small table: one entry with undecryptable bytes and one with ctltest::encrypted(""). Each case runs under SCOPED_TRACE so a failure names its case. Each must answer operationResponse(3, 1, "Success") and leave storedPassword(1) equal to tkcipher::encrypt("secret"). The add and change tests will pin the stored form for "secret" and "other".